When a bar button shows a long label, such as an album's title, the button grows to fit the whole text. That pushes the bar's other buttons past the window's edge or makes them overlap once the window is narrowed. Long labels should instead shorten in the middle to the room the bar gives, and never exceed a set width. The full title should stay available to code that reads the button's text.

Today PRButton is a QPushButton whose size hint comes from its text. A button carrying an album title therefore asks for as much width as the title needs, and the bar layout cannot shrink it. At the window's least width the buttons spill out or overlap. I want a setFittedText entry point that stores the whole label and caps its drawn width at a limit, kBarLabelWidest = 260 pixels by default. I also need overrides of sizeHint and minimumSizeHint so the layout can give the button less room. A paintEvent then elides the label in the middle to whatever width the button actually gets.

Plain text() keeps the full label with "&" escaped, so a title with an ampersand doesn't become a mnemonic. shownText() exposes what is drawn. The test has to change to match: it should check widths against shownText, not text. It should also check, at both the default size and the least width, that no button reaches past the bar's right edge and that no two buttons intersect.